The storage engine's work-directory code touches the disk through raw system calls: opening and closing the owner file, unlinking files, and removing the directory. The rest of the storage code does the same. Because file operations are spread across many direct calls, no single place exists where tests can intercept, count or fail them. Each call site also has to remember close-on-exec and the file mode by hand. I want every disk operation in the work-directory code to go through the same shared path as the rest of the storage engine, with no change in behaviour.

Today RemoveTree lists a directory, calls ::unlink on each entry and then ::rmdir on the directory. Abandoned opens the owner file with ::open using O_RDWR | O_CLOEXEC, tries LockOwner and then calls ::close. The WorkDirectory constructor creates the owner file with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. If locking fails it closes the file and removes the tree. The destructor removes the tree and closes ownerFd_. File, AtomicFile, swap recovery and the link-journal owner are moving to the shared disk layer at the same time. This file has to follow, or it stays as a gap where disk activity escapes whatever that layer observes or injects.

I route open, close, unlink and rmdir through disk::Open, disk::Close, disk::Unlink and disk::RemoveDirectory. Call sites stop passing O_CLOEXEC and 0644, so the wrapper has to supply close-on-exec and a 0644 default mode itself. If it does not, the owner file would leak into child processes or get a different mode. That default needs checking in the disk header before I rely on it. The return values of unlink and rmdir are still ignored in RemoveTree, as they are now, and Abandoned's stat fallback is unchanged. I leave ::mkdtemp, ::stat, opendir/readdir and the fcntl locking inside LockOwner as they are. They are not plain file I/O, and mkdtemp's errno-based choice between kReadOnlyDir and kWriteErr must keep working.

A test should pin down three things. A new WorkDirectory creates and locks its owner file, and a second creation attempt on the same name fails because of O_EXCL. The destructor removes every file and the directory itself. Abandoned reports a locked directory as owned and an unlocked one as free. If the layer supports fault injection, a failed open in the constructor should still leave no directory behind and should raise kWriteErr.